The countdown window does its own timekeeping: the one-second tick, the 10 ms fall and the seconds left are public members that tests set and read directly. Nothing can drive the count, the fall or the alarm one step at a time without waiting in real time. That makes tests slow and flaky, and benchmarks awkward. Each showing also parses the caption again to recover the seconds. The timing logic should be separable from the window, so tests and benchmarks can step it deterministically. The window's public surface should shrink, and its behaviour on screen should stay as it is.

Right now `CountdownWindow` owns `tickTimer` and `dropTimer` and a public `secondsLeft`. `tick()` decrements the count and updates the label. When the count reaches zero or below, it records `m_dropTop` and `m_dropArea`, starts the fall timer and stops the tick. `dropStep()` moves the leaf down with `nextDropTop`. Once that returns nothing, the same function goes on to close the window and play the chime. `onShown()` stops both timers and runs `countdownSeconds` on `m_caption` again. It does this defensively, because `setCaption` lets a caption arrive without going through `start()`, which is where the check happens.

The underlying problem is that counting, falling and ringing are all wired to real `QTimer`s inside a widget. A test can only poke the fields or wait. I want one object that owns the two timers and the sequence "tick down, run out, fall until done, alarm". The window tells it what a fall step means. I'm keeping the geometry in the window: screen areas, `place()` and the handling of an unplugged screen all depend on the widget. The clock therefore gets a callback, `dropOneStep()`, which returns false once the leaf is off the screen. The clock reports back through signals: a tick with the text to show, which goes to `showTime`; running out, which goes to `startFall`; and the alarm being due, which goes to `ringAlarm`. `ringAlarm` takes over the close-then-chime tail of the old `dropStep`. I could have just made the timers private and befriended the tests. That would still leave nothing that steps by hand. An accessor returning the clock gives tests and benchmarks a single sanctioned handle.

Parsing happens once, in `start()`. The result goes into `std::optional<int> m_seconds`, and a private `countFrom(seconds)` does the hide-then-show that restarts a running clock. `onShown()` then starts the clock from `m_seconds`. If there is no value, it stops the clock and returns, which only happens for a show the program never makes. `setCaption` goes away, because it could desynchronise caption and seconds. I need to check that nothing else calls it. The leaf handlers and the step functions move to private.

Some edge cases need care. A bad caption has to be rejected before `m_caption` or `m_seconds` change, so a running clock is left alone; the existing test expects 20 seconds to survive "abc". A total below one second previously fell at once rather than counting below zero. The clock probably needs to keep that `<= 0` behaviour, and I should confirm it does. `onClosed()` must stop the clock so no fall or alarm fires after closing. `m_clock` is built with a lambda capturing `this`. It sits before `m_dragger` in declaration order, so the initializer list must follow that order. The clock must not call back during construction.

The header includes change from `<QTimer>` to the clock's header, plus `<optional>`. Tests that read `countdown()->secondsLeft` switch to `clock().secondsLeft()`. Two screen tests take a screenshot after a fixed 400 ms wait. I'll make them poll with `qWaitFor` instead, taking a fresh screenshot each look, so a slow compositor doesn't fail them. The second-screen test should also confirm that the window is still at its home position afterwards.

Tests should pin down several things. The seconds after `start("1分30秒")` must be 90. A rejected caption must leave the previous count intact. Stepping the clock by hand must reach the fall and then the alarm, with the window closed before the chime. A zero-length caption must go straight to the fall. A restart while running must begin again from the new count.